A ZPL queue's resolution is guessed from the printer's reported dots per inch in the window, and the command line assumes 203 unless --dpi is given. So a 300 or 600 dpi thermal printer gets labels at the wrong scale. Each ZPL queue should keep its own resolution in the settings, used by both the window and the command line, with --dpi still able to override it.

Right now the window's printOnQueue takes its resolution from QueuePrint::zplDotsPerInch, which picks the nearest of 203, 300 or 600 to LabelPrinter::printerDotsPerInch(printer). The command line uses Options::zplDotsPerInch, which defaults to 203. These two can disagree about the same queue, and neither knows what the printer really has. I'll add queueDotsPerInch and setQueueDotsPerInch to the header that already holds the ZPL queue marks, and store them as a map from queue name to dpi under resolutionsSettingsKey. A missing or invalid value reads back as 203. Setting a resolution no printer has returns false and stores nothing. The guessing helper in QueuePrint goes away. On the command line, 0 means "use the queue's setting", so an explicit --dpi still wins.

A new dialog where the user marks ZPL printers and picks their resolution has to write to this setting. The test should mark a queue at 600 and check that a job without --dpi comes out at 600, while --dpi 300 comes out at 300.